The settings store and the project-opening code report problems as an optional that is present on failure. Nearby code, such as keepBackup and the registry store's write state, uses Done instead, where a true value means success. The same idea has two opposite truth senses, which invites misread checks. These paths should report their outcome the same way as the rest of the code.

Today takeProjectSetup, applyProjectFile, SettingsStore::close, SettingsSession::close and both stores' save() return std::optional<SettingsProblem>, where nullopt means all went well. Meanwhile keepBackup already returns Done<FileFailure>, and the registry store keeps its write state in a Done that it checks with !m_written and reads with error(). I want one convention, so every one of these switches to Done<SettingsProblem>. Success becomes an empty {}, and each problem is wrapped in Unexpected. I'm not adding a wrapper that converts between the two forms, because that would keep both conventions alive.

The trap is the inverted truth sense. In takeProjectSetup, "written ? written : reread" must become "!written ? written : reread" so the user still hears of the store's first problem only. Every caller that tested a returned optional for presence probably needs the same flip, and error() instead of dereferencing, so those callers need a look. Tests should pin down three things: with no store, the result succeeds and the curves are taken; a write failure wins over a later reread problem; and a clean run succeeds.